When rules in the console never stop firing, whether through the Run action or a typed (run), the console freezes. It stays stuck until the process is killed. Nothing can be clicked and there is no way to interrupt it. There is also no limit on how many firings one run may take, so a runaway rule set gives no hint of which rule is at fault. The console should stay responsive while rules fire, and the user should be able to stop the run and then keep using the console. A run that goes past a sensible firing limit should be halted with a message that names the rule that fired most.

Today TIEConsole::IERun checks that Run is enabled and allowed, marks the console changed, and hands control to the engine until the agenda empties. Submit runs the typed text as commands and returns nothing. No window messages are processed during that time, so a rule like grow, which always asserts a new counter fact, loops forever. The action state also has no notion of "rules are firing". ActionEnabled just reads FEnabled, and Allowed checks only visibility and cheats.

Part of the plan lives in the console header, and the tests here pin it down. The watch around firing comes from RunWatch.h, which provides TRunWatch and DefaultFiringLimit. While it is active, Busy() is true. ActionEnabled then reports only caIEStop as enabled. Allowed refuses every guarded action, because the window's turns make the controls clickable again. Submit refuses a second command with false. IConsoleView gains ProcessMessages as the window's turn. Its default body is empty, so existing views need no change. IEStop ends the run after the firing under way. I considered polling a stop flag from a separate thread, but the engine and the view are single-threaded. Giving the view turns between firings keeps everything on one thread. Stop then works as just another message.

The edge cases matter. A stopped run must leave the console usable: Busy is false, Stop is disabled again, and Run is enabled if the agenda still holds grow. The output should end with a "Stopped after …" line. Running again must behave the same way, with a fresh turn and a fresh stop. Setting the limit to 0 means no limit, so the stop test can rely on Stop alone. The default limit needs no number in the test; it only has to equal TRunWatch::DefaultFiringLimit. A halted run raises rather than returns. Its message has to say it was halted after N firings and name the rule that fired most along with its count. That makes a firing limit of 250 with grow a clean check.

Submit's signature changes from void to bool, so callers elsewhere probably need a look. The Stop action is visible whenever Run is, which is handled in SetValidActions. Windowed views should implement ProcessMessages so that clicks and painting are handled during a run. The simulation side already exercises the same turns with its own view, which suggests it shares the watch.

In the tests I want a view that counts turns and runs a callback in each one. Inside that callback I check that Busy is true, record the enabled and allowed state, check that Submit is refused, and call IEStop. I then assert that exactly one turn happened per run, that Run was disabled and Stop enabled during the turn, and that Allowed(caFileNew) was false. After the run, the console must be idle with the "Stopped after" line, and a second IERun must give another turn. A separate test sets the limit to 250. It checks that the raised message contains "halted after 250 firings" and "\"grow\" fired most (250 times)", that the console is no longer busy, and that a typed (run) raises the same message.